The GSM connection tests check which boxes turn red and which message appears, but they barely check how long the waits last. Today nothing would fail if the wait for the dial's answer changed length, if "CONNECT" at another rate stopped waiting out the full dial window, or if the wait for the "?DEV" answer were shortened or lengthened. I want the tests to fix the exact timing of these steps: when a failed dial gives up, how long the authorisation delay runs after the dial, and exactly how late a split "?DEV" answer may arrive.

Right now the failure table (GsmFailure, RedBoxesMessageAndBytesOnTheWire) checks boxes, messages, step captions, that the modem is not left in a call, and the "+++"-to-"ATH" pause of 1500 ms. It says nothing about time after "ATD+48600100200\r". AuthorisationDelayIsTenToThirtySteps only checks that the two gaps differ by 2000 ms and that the first is a multiple of 100, so the part of the gap spent waiting for the dial answer is never pinned. DeviceTypeArrivingInTwoReadsIsRecognised tries a single 250 ms split and only asks that "?VER" comes at least 300 ms after "?DEV". A timeout could drift in any of these places and every test would still pass.

The dial wait is polled every 100 ms. The simulated modem answers 2 s after "ATD", so the 21st poll sees the answer. A failure answer (BUSY, NO CARRIER, NO DIALTONE, ERROR) ends the dial there, and the port close follows. That gives 21 × 100 + 50 ms from the dial to the end of the run. "CONNECT 14400" is not taken as a finished dial, so it waits all 300 polls, giving 300 × 100 + 50. That row is the interesting edge: it shows that an unexpected answer is not treated like a failure code.

To check this per row, I give Row a field for the time from the dial to the end, defaulting to 0, which means "don't check". Row is brace-initialised by position and `port` is its last member. So the new field has to sit before `port`, and the one row that sets port 2 must now spell out 0 for it. The other rows keep the default. In the test, when the field is non-zero, I compare the rig clock's current tick with the tick of the "ATD" write. The check uses the dial string already used elsewhere. I'd rather keep the expectation in the table than write a separate test per dial answer. It sits next to the boxes and message it belongs with.

For the authorisation delay I replace the difference check with absolute values: 21 polls to see the dial answer, then 10 or 30 steps of 100 ms before "?DEV". That gives 2100 + 1000 and 2100 + 3000. The old check is implied by the new one, so nothing is lost. The check that the delay pumps the event loop stays as it is.

The "?DEV" answer is awaited for 50 polls of 100 ms, so I turn the split-read test into a small table around that 5000 ms bound. 250 ms is the old case. 4900 ms is just inside and must still be recognised. 5100 ms is just outside and must fail. For recognised cases, "?VER" must come at least the gap after "?DEV", and 32 packets must be written, as before. For the late case, the run returns 0. "+++" must come exactly 50 × 100 ms after "?DEV", because the connected call is then hung up. The only message must be "Brak komunikacji z wybranym modułem ZRK-71 !!!". I rename the test to say "within five seconds" so the bound is visible, and I add SCOPED_TRACE so a failure names its gap.

These numbers depend on the simulated modem's 2 s dial answer and on the 50 ms close. If either changes, the expectations change with it. The comments in Row and above the tests state where each figure comes from, so a future reader can tell a real timing regression from a change to the rig.